The document entry window treats every document kind the same, and for some kinds that is wrong. A kind without line discounts still offers "整单折扣". A kind with only one print layout still asks whether to print with or without codes. On a stock document, the note cannot be reached in header order. "商品不可为空！" always sends the cursor to the barcode field. Money amounts are tidied only at save time, which can undo a paid amount the operator just adjusted. Older books show four-decimal amounts. The window should behave per kind and keep amounts as the operator left them.

Right now the grid's context menu always carries "删除明细" and "整单折扣". The print button always pops a menu offering "带编码打印" and "不带编码打印". addLine and save clean up numbers through a local normalise helper: a lone "-" becomes "0", and extra decimals are rounded to two. At save, that cleanup runs over yhe and the payable and paid columns together. In addLine, an empty ppgg always puts focus on txm. takeUp copies the stored header amounts in with toPlain, so an older book that holds four decimals shows all four.

The save-time cleanup causes the worst bug. Editing yhe cascades into the payable and paid amounts through the window's change handlers. If save reformats yhe after the operator has already adjusted the paid amount, that cascade fires again and overwrites what they typed. The number field is gaining reformatting on focus-out (leaving by Tab, Enter or click, but not when another window or a popup takes the keyboard). Since fields are reformatted as they are left, save only needs to finish the field that still has focus. I use NumberField::finishFocused for that. It skips read-only fields, fields outside this window and plain text fields. print gets the same call so a half-typed amount is checked as it will be saved. The local normalise helper moves into NumberField::finish, and addLine uses that for sl and jg. takeUp runs the stored amounts through normalizedText so they look the way the operator would have left them.

The per-kind choices should come from the DocumentKind, not from checks scattered through the window. linesHaveDiscount already says whether lines carry zk, so it also decides whether "整单折扣" goes into the menu. discountAll checks it too, in case something reaches it other than through the menu. For printing, a kind with a single layout has layoutWithCodes equal to layoutWithoutCodes. printChoice() captures that, and the button then prints straight away with codes. The viewer's print button needs the same treatment so the two windows agree. The empty-goods message focuses the field named by missingGoodsFocus, which defaults to ppgg. I also give the grid menu the object name "PopupMenu1", matching the viewer's print menu.

For stock documents with noteEntersLine, the note belongs to the header. Tab order goes from the last header field to bz, then to txm. The last header field is the party field if there is one. Otherwise it is the last list field when that field has an after-handler, and otherwise jsr. Enter on that last field still opens its list when the field is empty. When it has text, Enter skips the note and goes to the goods entry. Every other list field keeps its old behaviour and returns false so the normal Enter flow continues. The lambda now needs this, lastOfHeader and txm, and config_.listFields must not be empty for .last() to be safe. I still need to confirm that every config meets that.

I also call TextField::guardAll on the window before it is shown, so plain text fields get the shared handling. I need to check what that guard does to bz and the list fields before relying on it.

Tests should pin down several things. Tab, Enter and a click each reformat a number field before the next field sees focus, with half-to-even rounding and a lone "-" becoming 0. Activating another window leaves the text alone. finishFocused reformats the focused field. At the window level: saving after editing yhe and then paid keeps the paid amount. A single-layout kind prints without a menu. A kind without discounts has no "整单折扣". The stock tab order runs from header to note to barcode.